The eSpeak benchmark carries its own scaffolding: timing and median helpers, the temporary work directory and SDK voice setup, and a hand-rolled dlopen of the espeak engine module with a first-frame timer. Another benchmark needs the same voice setup, module loading and measurements. Copying them would let the two drift, so a fix in one would not reach the other. The shared pieces should live in one place that both benchmarks use. This benchmark should keep measuring and printing exactly what it does today, with the same figures, rounds and aims.

Today the benchmark's main does its own setup. It wipes and recreates a work directory under the temp path, copies libnxconv.so into it, and calls NXAPI_Init. It then registers the "espeak-en" engine info against LORVANE_ESPEAK_ENG_ROOT, creates a handle, and sets the engine and a 4410-sample output buffer. Later it dlopens LORVANE_ESPEAK_ENG_LIB, looks up NX_LOADTTS_ENG, NX_TextToBufferEX_ENG and the sync alloc/free symbols, loads the module, and allocates a sync object. A local FirstFrameMs times one NX_FRAME_STATE_FIRST call into a 64 KiB buffer and then sends NX_FRAME_STATE_ABANDON. CpuSeconds, MsSince and Median are small file-local helpers. None of this is specific to this benchmark. Another benchmark opening the same voice, or timing the module's first frame, would have to copy it all.

I plan to move these pieces into a shared benchmark header. It gets the three helpers, a function that prepares the work directory and returns a ready espeak handle (or null), and a small module object that owns the dlopen, the symbol lookups, the load and the sync object, and exposes Load and FirstFrameMs(text). This file then pulls the helpers in with using-declarations and drops its dlfcn include.

I considered having the shared opener also set the output buffer. I'll leave NXAPI_SetOutputBufferEx(handle, 0, 4410) here, because the buffer size is this benchmark's choice and another caller may want a different one. A module object rather than free functions fits better too: the sync pointer and the frame function travel together, and the object can free the sync itself. That removes the explicit free_sync at the end of main.

That last point changes the order of teardown. Before, the sync was freed before NXAPI_ReleaseHandle. Now the module object lives until main returns, so its cleanup probably runs after NXAPI_Exit and fs::remove_all(work). The module was dlopened separately with RTLD_LOCAL and its root is LORVANE_ESPEAK_ENG_ROOT rather than the work directory, so this is likely harmless. I still need to check what the destructor does, and whether it dlcloses, so it doesn't touch state the SDK exit already tore down. The early returns also lose their messages in this file: "the espeak voice could not be set up" and "the espeak module could not be loaded". The shared code should print equivalents so a failed run still says why, and I need to confirm it does. The SDK path in main still uses its own Clock alias, so MsSince in the shared header must take the same steady_clock time point.

Nothing else in this file should change. The rounds, the 10,000-word text built from kSentence, the worker idle wait with kWorkerPatienceMs, the direct espeak-ng runs, and the printed lines and aims all stay as they are. The FirstFrameMs call sites only swap the free function for the member call. The order of measurement is unchanged: short then long per round, and module after DirectRun in the share loop.

To check it, the benchmark should build and run as before. The SDK handle setup should succeed, the module should load, and the printed ratios should sit in the same ranges as they did before the move. Its failure paths should still exit non-zero with a message. The other benchmark that adopts the shared header should compile against the same helpers without any local copies.